The `--out-ext` option accepts only a hard-coded set of spellings, so mixed-case extensions such as ".Vxf" are rejected. Its help placeholder also crams the allowed values into the type name. Extensions should be matched regardless of case, and the help should read cleanly.

Today `--out-ext` is checked with `CLI::IsMember` against eight literal strings: the dotted and dotless forms of VXF and ASC, each in all-upper and all-lower case. Any other capitalisation fails validation, and the type name ".VXF|.ASC" duplicates the member list. I'll list only ".VXF" and ".ASC" and pass `CLI::ignore_case`, so every capitalisation of the dotted forms is accepted. The type name becomes a plain "EXT", and the description already names the default.

The catch is that the dotless forms ("VXF", "vxf" and so on) will no longer pass, because ignoring case does not add a missing dot. I need to decide whether that narrowing is acceptable. I also need to see how `Batch.OutExt` is consumed downstream: it probably appended or compared the value, and may have handled a missing dot or assumed a fixed case. Since `check` does not rewrite the stored value, the user's spelling is what arrives there. Tests should cover ".vxf", ".Asc" and ".VXF" being accepted, an unrelated extension being rejected, and the dotless behaviour.